The firmware-upgrade confirmation can act on a pedal that no longer holds the algorithm the question was asked about. If the player changes the effect on the pedal while the dialog is open, a Yes should be treated like a No, and the user should be told why. The pedal then keeps running normally.

Today menuFirmwareUpgradeModeClick bypasses the FX parameters and asks the user to hold B2(SAVE) and click YES. Only an explicit No takes the declining path, which clears FirmwareUpgradeMode, unchecks the menu item and re-enables the editor. While the box is open the pedal can report another effect. The Yes then goes ahead for a pedal that is not the one the user agreed to restart. The other confirmations (upload, assign, erase) get the same guard, so I note the algorithm before the question with NoteAlgorithmOnPedal. After the answer I check it with StillOnPedal, passing a reason the user is shown, "the pedal was not restarted into its bootloader".

I fold the mismatch into the existing No branch rather than add a separate exit, so the return to normal mode is the same in both cases. One edge case is that the check or the dialog may end the link. If Communication::LinkEnded() is true, I return before EnableEditorObjects, because nothing should be turned back on against a closed bridge. A test should change the effect under the open dialog, answer Yes, and check that the mode stays off and the reason is shown.